Building a mesh description on the host is slower than it should be. Each vertex keeps its own heap-allocated list of connected edges. Finding the edge between two vertices has to look up each candidate edge's endpoints elsewhere in memory. Big imports pay for both on every vertex and every edge.

Edge storage and lookup should need no allocation per vertex. Finding an edge at a vertex of ordinary valence should usually touch one small, contiguous record. Lookup must still work from either end, for high-valence vertices, for self-loop edges and for duplicate pairs, where the first edge created is the one returned. Host-side serialization code also needs read-only access to the raw per-instance and per-triangle connectivity, so it can write compact output.

Today each edge's two vertices live in the flat EdgeVertices vector, two entries per edge. VertexConnectedEdges is a vector of vectors, and CreateEdge pushes the new edge onto the list at each end, once only when both ends are the same vertex. So every vertex allocates when it gets its first edge, and again as its list grows. The pair lookup probably walks that list and reads EdgeVertices for every candidate, which is a separate cache miss per edge.

I considered reserving the inner vectors, or a hash map keyed on the vertex pair. Reserving still leaves one allocation per vertex. A hash map costs memory and hashing, and it also loses creation order. Instead I give each vertex a fixed 64-byte-aligned record: the first six edges are stored inline, each next to the vertex at its other end, so a lookup can compare endpoints without reading the edge at all. Most triangle-mesh vertices have about that valence. Any further edges go into a singly linked list threaded through a per-edge record, which holds the edge's two vertices and a next link for each end, with first and last pointers in the vertex record. Appending to the tail keeps creation order, so the first duplicate created is the one found. When linking, I choose the previous edge's link slot by checking whether its end 0 is this vertex. A self-loop is linked only once, so it always uses end 0. The count covers inline and overflow edges together.

Every place that reads VertexConnectedEdges or EdgeVertices has to move over: the reserve functions, CreateVertex, GetEdgeVertex, the pair lookup, and whatever lists a vertex's edges, which must walk the inline entries and then the overflow chain. Empty still needs a look. I also add read-only views of the instance-to-vertex, triangle-corner and triangle-group arrays, so the bulk-data writer can check whether instances are in corner order and all triangles share one group, and copy them directly.

A test should build a fan whose hub has more edges than fit inline. It should then check that every edge is found from both ends, that a non-adjacent rim pair and a hub-to-hub query give Invalid, and that after adding a self-loop and a duplicate pair the first edge created is still the one returned.